When a menu has only just been installed and its menu bar is not mapped yet, a reserved menu shortcut (one meant to take precedence over the page) does not fire. The key falls through to the page instead. Reserved shortcuts should trigger their menu item reliably, even right after a menu change.

Today on_key_press asks the menu bar whether the lower-cased key with the accelerator modifiers is reserved. If it is, on_key_press hands the event to gtk_window_activate_key and returns TRUE only when that call succeeds. GTK's accelerator lookup refuses items whose menu bar is not mapped yet, so for a freshly installed menu the call fails. The code then goes on to propagate the key to the page. Asking "is it reserved" and then depending on GTK to do the activation is the weak part. I can't fix it by retrying GTK's lookup. The rendering already knows which entry matched, so it can call on_activate on that entry directly.

So I merge the two steps into activate_reserved on both GtkMenuRendering and the menu bar wrapper. It finds the matching reserved entry. If no entry matches, or the matching node is disabled, it returns false. Otherwise it activates the entry and returns true. The disabled check matters: GTK would have refused disabled items, and a reserved but disabled shortcut should probably still reach the page. The method is no longer const. A test should press a reserved shortcut immediately after installing a menu and check that the item's action runs and the page never sees the key. It should also check that a disabled reserved item lets the key through.